Two crash-report tests check what happens when the disk fills up. Each one forks a child, ignores SIGXFSZ, caps the child's file size with setrlimit, and reads back its exit status. Each keeps its own copy of this sequence, along with the POSIX headers it needs. If either copy drifts from the other, the test could pass for the wrong reason. I want that full-disk setup written once, shared, and easy to reuse. Each test should then say only two things: the size limit and what the child does.

Right now the full-disk test in this file calls fflush(nullptr) and then forks. In the child it sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It then sets RLIMIT_FSIZE to 200 bytes, runs a QXProcessReportOperation, and calls _exit with 1 if wroteEverything() reports true. The parent waits with waitpid and asserts WIFEXITED, then expects an exit status of 0. The controller test does the same thing with a 300-byte limit around prepareAndSubmitReport. The two sequences are identical apart from the limit and the body, and several details matter: flushing before the fork, using _exit rather than exit, ignoring the signal, and checking that the child exited normally. Having these copied by hand is the actual problem.

I'll add a shared test header, FullDiskChild.h, with test::exitStatusOnAFullDisk(limit, body). The body is a callable that returns the child's exit code, and the helper returns that status to the parent. That keeps each test's expectation and message (here, "the cut frames were taken for written") at the call site, so EXPECT_EQ reads the same as before. I'll drop signal.h, sys/resource.h, sys/wait.h and unistd.h from both test files. sys/stat.h stays here because this file still uses it for other checks.

There is one edge case. ASSERT_* macros only work in functions that return void, so the helper can't use them to return the status. I still need to decide how it reports a failed waitpid or a child killed by a signal. It has to turn those into a failure, or into a value that can never equal 0, so a crashed child is never read as a clean exit. The checks after the child exits, that no file name contains "symbolicated", stay as they are. The child still writes to the shared folder, and the lambda reaches report_ through the captured this pointer, which is fine after a fork.